When an SSCommand button is disabled, its caption greys out but its picture keeps full colour. Operators can then read a disabled button as a working one, especially when it sits beside enabled buttons whose pictures are also in colour. A disabled button should grey its picture as well as its caption, close to colourless. Once the button is enabled again, the picture should show in its original colours.

SSCommand takes a picture through setPicture with a StdPicture and shows it above the caption. Disabling the button greys the caption text, probably through the ordinary disabled palette. The picture is painted as given, so a red icon stays red. I need to check how the button paints its picture. If it draws the pixmap directly and not through QIcon, nothing applies the style's disabled mode. The likely fix is for the painting step to use a disabled version of the pixmap whenever the control is not enabled. That could come from the style's generatedIconPixmap for QIcon::Disabled, or from a greyscale conversion. Either way it should be derived when painting, not stored, so re-enabling brings the original back without keeping a second picture in sync. Some styles' disabled pixmap may still keep some hue, so I will check the output is actually grey.

The test should use a real button from the form's control array, such as SScmdChoice[4], sized so the picture sits in the upper middle. Give it a solid red 24×24 picture and a caption. Grab the widget and sample the pixel at half the width and a quarter of the height. That pixel should be red while enabled, no longer red and with HSV saturation under 40 when disabled, and exactly red again after re-enabling. The last check guards against the greying being permanent.